Language-text numbers, such as 134 for the "job finished" message, are defined as local constants again in each source file that needs them. The same number therefore lives in several places and can drift apart between files. The unpack job's public actions are also still named after the form buttons that first called them (Button1Click, Button14Click, Button15Click), and watch mode exposes Button17Click the same way. The text numbers should come from one shared place, and these actions should have names that say what they do.

Right now this file keeps its own TextJobFinished = 134 in an anonymous namespace and passes it to LangText for the end-of-job notification. UnpackJob has its own copy of the same number, along with the started, time, stop and pause captions. The close prompt, the option-set messages and the sound test button do the same thing with their own numbers. I want one header, engine/TextNumbers.h, holding a Text namespace. Each file then includes it and writes Text::JobFinished and so on, and the local constants go away. Scoped names are better than one global list of bare ints because the call sites read clearly and nothing collides with what each file already has in its anonymous namespace. The numeric values have to stay exactly as they are, because they index the language files.

At the same time I am renaming the engine-side methods so they describe what they do: start, stop, togglePause on UnpackJob, and toggle on WatchMode. The TForm1 slots keep their ButtonNClick names because they are still wired to the form's buttons. Only what they forward to changes, and so does the command-line callback for watch mode. Behaviour here stays the same: notify only when not watching or when something was unpacked. Every caller of the old UnpackJob names, tests included, has to switch to the new names. The existing stop, pause and queue tests should go on passing unchanged with the new calls, and a check that the shared constants keep their old values would also be worth adding.